Replacing a settings file, or any file written atomically, is not yet guaranteed to survive a crash or power loss. The new contents should reach the disk before the old file is replaced, and the folder's new entry should be flushed after the rename. If a flush fails, the old file should stay as it was and the failure should be reported. Otherwise a crash can leave the user with an empty or lost file.

writeFileAtomically writes to a temporary file and renames it over the target. The old data is gone as soon as the rename is on disk, so the order of the flushes is what matters. The temporary file must be fsync'd before the rename, and the directory must be fsync'd after it so that the new entry persists. I plan to route fsync through the syscall seam in util/SyscallSeam.h, so tests can record or fail it with syscalls::Overrides and ScopedOverrides, the same way other calls are probably already faked. I prefer this to reasoning about the ordering without a test.

The test installs a recording fsync that fstat's the descriptor and reads the target file at each call. It should pin down exactly two flushes. The first is on a non-directory while the file still reads "old", so it happens before the rename. The second is on a directory while the file reads "new", so it happens after. A failing fsync (EIO) must make the write return false and leave the old file and the directory contents unchanged. The .hidden list writer and the settings save path need this too, and their tests should check that a failed flush reports and replaces nothing.